Sorting rows by criteria is slow on large data: every comparison in the sort reads each key's value from its column again. This includes the category lookups and the absolute-value handling. Sorting should be faster. The resulting order must stay exactly as it is today, including the placement of rows that tie on every key, because later passes read tied rows in that order.

Right now SortRows runs a quicksort over m_sortOrder's positions and calls CompareRows for every pivot and partition step. Each of those calls goes back to the key columns through their data caches, for example through KeyDouble for numeric keys. That is O(n log n) column reads per key. My plan is to read every position's keys once into a table before the sort, holding a value and a state (value, missing, or outside the column) per key. The comparison then only touches two arrays. Where a column is categorical, the value is the category's display position, so the table has to mirror CompareRows exactly. Ascending or descending is handled by swapping the operands. A key that is outside the column is skipped. When both rows are missing, the comparison returns 0 at once, and later keys are not consulted.

I keep CompareRows as the public rule and declare ReadSortKeys alongside it, so both use the same semantics. I also correct the stale comment on KeyDouble. The quicksort's structure must not change, so that tie placement survives. A test should build a split, a categorical key, a descending absolute key and missing values. It should check that the order is a permutation that CompareRows accepts, and freeze the physical row order that the old sort produced.